The pages served by our custom scheme can't reach their Record store yet. The web context is set up with caching, languages and the page scheme, but nothing connects the web process to the store file. Pages need that access, and only the app's own origin should be allowed to use the store.

Today `create_web_context` builds the context, sets the document-viewer cache model, applies system languages and registers the page scheme, then returns. The web process has no link to the store. The store access lives in a web-process extension, so the context has to point WebKit at the extension directory and pass it startup data. I add a helper in the anonymous namespace beside `apply_system_languages` and call it after `register_page_scheme`, passing `data_folder.get()`, which the function already has. The helper takes the folder from `web_extension_folder()` and the file path from `record_store_file(data_folder)`. Both probably come from the newly included `extension_folder.h`, which still needs checking.

For the user data I pack the file path plus `config.scheme` and `config.host` into a "(sss)" GVariant. That way the extension can limit use to that one origin instead of trusting every frame. I copy scheme and host into std::string first, so the helper does not depend on their exact types. If the folder string is empty, I skip the whole setup and pages just run without a store instead of pointing WebKit at a bogus directory. A test should check that the variant carries the three values in that order, and that an empty folder leaves the context untouched.